In the YM2151 emulation, writing PMD = 0 is supposed to drop phase modulation to zero partway through a frame, following the chip's slot order. At present the channels in the middle PM window keep receiving the old nonzero early PM value for that frame. They only fall to zero later than the hardware does. The result is that the slots before M2 of channel 3 are handled correctly but the slots after them carry stale modulation for one frame. The output should match the captured streams lfo_pm_depth_cleared and lfo_pm_depth_cleared_slots at every slot.

Right now stepLfo keeps two PM magnitudes. lfoPmEarly_ is cleared one step after PMD goes to zero, because pmCleared_ from the previous step is checked first. lfoPm_ is cleared on the same step the depth turns off. takePm builds three per-channel values: early from lfoPmEarly_, late from lfoPm_, and middle also from lfoPmEarly_, paired only with its own sign, lfoPmNegativeMiddle_. So the middle window has its own sign but no magnitude of its own. When depth clears, the middle slots keep the old early magnitude until the next step. The hardware zeroes them at once, as the late slots are zeroed. From the stream the boundary sits before M2 of channel 3, not before C1 of channel 7 as the comment now says. The middle window needs a magnitude that goes to zero immediately on a clear and otherwise follows the early value.

I will add lfoPmMiddle_, set at the end of stepLfo to zero when pmCleared_ is true and to lfoPmEarly_ otherwise. It is computed after lfoPmEarly_ has been updated for this step. I will use it in takePm for channelPmMiddle_. I could reuse lfoPm_ for the middle window, but lfoPm_ is the late product and may differ from the early value when depth stays on, so the middle slots would then take the late value too soon. Deriving it from lfoPmEarly_ keeps normal behaviour unchanged and changes only the clear case. reset has to zero the new field.

frame() only recomputes channel PM when the pmFrom tuple changes. On a clear step lfoPmEarly_ can stay nonzero while lfoPmMiddle_ drops to zero, so the new field must be in that tuple or the update is missed. pmTakenFrom_ must also widen to six entries, which is in the header and still needs a look. A test should replay lfo_pm_depth_cleared_slots and check that the slots from M2 of channel 3 on see zero PM in the same frame as the PMD write.